Saving a diary entry with encryption on first writes the new text to disk as a plain file, then converts it to the locked file and deletes the plain copy. The text should go straight into the locked file and never exist on disk in plain form.

Today SaveEntry always calls fsio::WriteFileAtomic on the plain .dia file. Only afterwards, if encryption is on and the password is storable, does it call CryptEncodeFileTo from that file to the .xda, then remove the plain copy. The plain text therefore always reaches the disk. CryptEncodeFileTo takes its source from a file, so reusing it cannot avoid this. I want a sibling in the crypt header that encodes bytes from memory. It writes the header and the XORed chunks to target's ".$$$" work file, flushes it, and renames it over target. The container date normally comes from the plain file's MS-DOS date, so the caller passes the date in. SaveEntry uses a new fsio::DosTimeNow for that. Input that would bring the container to kCryptMaxFileSize or beyond is rejected.

In SaveEntry, the locked file is written first. After that, a missing plain file means the save is done, and a plain file that is removed is followed by syncing its folder. If the encode fails, or the old plain file cannot be removed, the code falls through to writing plain text with the new content, so no stale text remains visible. Tests should pin exact container bytes at sizes 0, 1025 and 3 MiB, and check that no work file is left. They should also check that empty and overlong keys are refused, and that a NoSpace fault leaves the target byte-identical. For saves, an injected fault on the locked path should keep the old .xda and load the new text as plain.